The decoder is getting a JSON output form, and its package times have to be unambiguous to whoever reads them later. Today the only time texts are "DD.MM.YYYY HH:MM:SS" forms with no zone, so a reader elsewhere cannot tell which UTC instant a stamp stands for. The wanted form is ISO 8601 local time that carries the offset the run's zone had at that moment. That offset has to follow summer time and allow zones that are not whole hours. A stamp out of range must be refused, not printed as nonsense.

Stamps are local times in the zone the tool runs in, and today they become texts such as StampToText's without an offset. For JSON each time needs its offset from UTC. That offset depends on the date, because Berlin is +02:00 in June and +01:00 in December. Some zones are half-hour offsets, such as St. John's at -02:30 in summer. So a fixed per-run offset is wrong. I am declaring AppendIsoLocalTime for a CivilTime, with optional milliseconds, and AppendStampIsoTime for a raw hex stamp. The second returns false and appends nothing for years outside 1 to 9999.

I take the offset from the C library through mktime and tm_gmtoff, so the system zone database decides it, not a table of my own. mktime reads zone data on every call, which is costly in a decode loop. I cache the result per local minute and per tzname[0] pointer, so a zone set again with tzset takes effect. An ambiguous hour at a clock change gets whichever reading the library picks. Old local mean times with offsets in seconds come out as +hh:mm:ss.

This file's test switches TZ between Europe/Berlin, America/St_Johns and UTC, and calls tzset each time. It checks a June and a December stamp in Berlin, the milliseconds form, the St. John's negative half-hour case, the stamp 1869F as 1899-12-30T23:59:59+00:00, and 7FFFFFFFFFFFFFFF being refused with nothing appended. It must restore the caller's TZ, or unset it if it was absent, so other tests are unaffected. The decoder and collector tests fix TZ=Europe/Berlin because the times they check depend on the zone.